The whole-show offscreen test breaks once the box-field scene is part of the build. It assumes every frame without a scene is black, and that a scene frame counts as drawn whenever its middle band has any non-black pixel. The box field leaves a grey clear colour behind it, so every later frame between entries is grey, not black. Against a grey clear the non-black check also passes even if a scene draws nothing. The test should judge each frame against the clear colour actually in effect, and it should confirm that every scheduled scene gets at least one frame.

Today WholeScheduleDrawsOnlyInsideEntries steps through the show at a fixed rate. After DrawFrame it reads GL_COLOR_CLEAR_VALUE. There is one special case: a frame with no scene and an exact 0.5 grey clear must be uniformly about 128. Every other frame goes through AnyLit, which probably means "some pixel is non-black". The bars must be unlit, a scene frame counts as lit if its middle band has anything, and a frame without a scene must have nothing lit. That special case was written for the single tick where the blob landscape's entry ends. It cannot cope with an effect whose grey clear lasts across every gap that follows it, and the box field leaves exactly that.

The trouble is twofold. Gap frames after the box field are grey, so "not black" fails them, and only an exact 0.5 clear read after drawing escapes that. On scene frames, a grey background makes AnyLit true even if the scene draws nothing. So the lit count would check nothing. I want both branches to compare against the clear colour the frame starts with.

The timing of the read matters. The frame loop clears with whatever value the previous effect left, and the scene may then set a new clear value while it draws. So I sample the clear with glGetFloatv before DrawFrame, not after. I round each channel to 8 bits by scaling by 255 and adding 0.5, which gives 128 for 0.5 grey, the value the old assertion expected. A new helper, AnyDiffers, checks a row range for any pixel more than one step away from that colour in some channel. The one-step tolerance allows for rounding between the float clear and the framebuffer. A gap frame must not differ anywhere in the whole frame. A scene frame counts as lit only if its middle band differs from the clear. This replaces the grey special case with a single rule, so there is no list of clear colours to keep up to date.

The bars need care. The comment and the checks say scenes draw black letterbox bars themselves, so on scene frames I keep the AnyLit checks on the top and bottom sixth. On gap frames the bars are just the clear colour, possibly grey, so I no longer demand black there. The whole-frame comparison with the clear already covers those rows. The GL error check and EndFrame stay on every path, and the early continue goes away.

I also want to catch a scene entry that the fixed step never samples. That can happen if an entry is shorter than a frame, or if StartAt and EndAt do not line up with the frame times, since both comparisons are strict. I count frames per timeline entry and, after the loop, expect every entry with a SceneAt to have more than zero. The existing checks stay: checkedInside must be positive and litFrames must equal it.

The test should pin down three things. Every scene frame draws something distinct from its starting clear, with black bars. Every gap frame is only the clear colour, black at first and grey after the box field. Every entry that has a scene is actually drawn. I also rewrite the doc comment above the test to say this. The scene factory now builds the new scene, so the test probably needs a run with the full schedule and its data file to confirm that the box field's clear really is the grey I expect.